The HEIF test helpers use names that no longer fit. The struct that describes a HEIF file to build, its nclx colour description and the function that returns its picture are all called "fixture" things. The JPEG helpers they build on already speak of a recipe and its recipe pixels. These helpers are also about to serve the benchmark, which builds corpus files from real photographs, where "fixture" is misleading. I want the HEIF and nclx descriptions and the pixel function named the recipe way, to match the JPEG side. Every test and benchmark that uses them should keep building and behaving exactly as before.

Today the fixture header declares `heif_fixture_spec`, which holds the codec choice, width, height, bit depth, orientation, EXIF options, an ICC profile and an optional `fixture_nclx`. It also declares `make_heif`, `write_heif` and `heif_fixture_pixels`. In the implementation, `make_heif` rejects a size below 1, a bit depth other than 8 or 10, or an orientation outside 1 to 8, and throws `std::invalid_argument`. It then takes the picture from `heif_fixture_pixels`, which returns `spec.pixels` if given and otherwise fills in a `jpeg_recipe` pattern and calls `recipe_pixels`. The HEIF side is plainly built on the JPEG recipe, yet it is named differently. The benchmark is gaining a `--make` mode that encodes a JPEG photograph into a HEIC for a corpus. There the word "fixture" describes nothing.

I will rename the types and the function outright: `heif_recipe`, `nclx_recipe` and `heif_recipe_pixels`. I considered keeping the old names as aliases. That would leave two spellings for one thing, and the old name would linger in new code, so I am changing every use instead. `make_heif` and `write_heif` already read well and keep their names. I am also keeping the header's path, `support/heif_fixture.h`, so that includes do not move in this change. The parameter stays `spec`. The `invalid_argument` messages still begin with "fixture:" and are untouched for now. I may tidy them later, but this change is about identifiers only.

Beyond the header and this implementation file, the uses are in the HEIF codec tests, the fixture tests and the HEIF benchmark. The codec tests alias `codec` from the spec type, name the spec in case structs, build nclx values and call the pixel function. The fixture tests use the codec alias and an nclx value. The benchmark's `camera_file` takes the codec enum, and its new `--make` path fills a recipe. A project-wide search for the old names is worth running in case anything else still refers to them.

Only the type names change. The member order and defaults stay as they are, so every designated initializer in the tests keeps the same meaning. No behaviour moves, which means no new test is needed. The proof is that everything compiles against the new names and the existing cases still pass as before. That includes the 10-bit depth comparison against `heif_recipe_pixels`, the EXIF readability cases, the colour-profile cases and the box checks in the fixture test.